The workbook model class currently reads and writes files itself and switches to the built-in empty xls workbook on its own. That means the in-memory model depends on both the BIFF and xlsx formats, while those formats depend on the model. The model should know no file format. File reading, file writing and the version switch should sit above every format, with unchanged behaviour. This sink test file must follow the new layout and the relocated headers so it keeps building and exercising the same cases.

Right now this test builds its fixture workbooks by calling members of TXLSWorkbook. MakeWorkbook calls book.SetVersion with xvExcel2007 or xvExcel97, depending on IsXlsxFileName, and finishes with book.WriteFile(). The unreadable-file case gets its expected message from book.ReadFile() and catches workbook::WorkbookError. Those members are what tie the model to every format. The model header is being cut down to ResetForVersion and CalculateDimensionsForWrite. The whole operations move to free functions in workbook/workbook_file.h: ReadWorkbookFile, WriteWorkbookFile and SetWorkbookVersion.

In this file that means three call-site swaps plus a new include of workbook/workbook_file.h. I could call ResetForVersion directly, but it only does the model's half: on true the caller still has to attach the built-in xls state. SetWorkbookVersion does the whole switch, so that is the one a test should use. WriteWorkbookFile also keeps behaviour that used to sit inside WriteFile, such as xlsx modification times and the temp-file rename, so the fixtures get the same files as before. The test has `using namespace sinktest;`, not `using namespace workbook;`. I expect the unqualified calls to resolve through argument-dependent lookup on workbook::TXLSWorkbook, but I should confirm they compile.

The header paths move too. The convert global store moves from app/ to engine/factory/, the exception header to base/, the sink headers from workbook/sink/ to sink/, and workbook_error.h to workbook/base/. I'll keep the include list sorted. Sibling test files get the same edits. The assertions stay as they are: fixtures must be byte-for-byte usable as before, and the read-failure case must still report the reader's own message and leave the file untouched.